The voucher packer always writes runs of a fixed, file-internal thousand-odd rows. That makes it impractical to test how loads behave at run boundaries and when a row is refused inside a run. Those cases would need thousands of vouchers per case. Callers, and tests in particular, should be able to choose a smaller run size.

Today the run length is a file-local constant, kRowsPerRun = 1024, in the packer's source. BeginLoadBatch sets rowsPerRun_ to it when writing InRuns, or to 1 when writing EachRowAsItFills, and sizes the ring of slots from the widest table times that. Because the constant is hidden, nothing outside can shrink it. A test that walks every voucher count around the ends of runs, with a refusal at every place, would need huge loads. I'll move the constant into the class as a public static and give the constructor a rowsPerRun argument that defaults to it, so existing callers are unchanged. The value goes into a new const member, runRows_, kept apart from rowsPerRun_, which is the value for the current load.

The constructor clamps the argument with std::max to at least 1, because a zero run would leave the ring empty and a negative one, cast to size_t, would make it enormous. A test should use runs of 2 and 3. For every voucher count past two runs of the widest rows, and a trigger refusal at every running number, it should check that InRuns leaves the same tables, refusals and stored count as row-by-row writing.